When an operation on the processing component fails part-way, it can leave things half done. This happens when memory, a platform bitmap or a temporary file cannot be had, or when one of the application's handlers raises. An undo entry may be stacked for a change that never happened. The image may be converted to another format and then abandoned. The finish notice may never fire. Every operation should do one of two things: leave the picture and both undo stacks exactly as they were, or complete fully. It should always fire the finish notice once. A handler's exception should still reach the caller, but only after the image is whole.

Today `FinishWork` calls `OnProgress(this, 100)` and then `OnFinishWork` directly, and `FailWork` calls `OnFinishWork` directly. If either handler raises, the exception leaves mid-sequence. Operations like `Clear` run `PrepareImage(0)`, then `PushUndoCaptioned`, then `Fill`, `ImageChanged` and `FinishWork`. An allocation failure after the push leaves an undo entry for a change that never happened. A raising progress handler during pixel work abandons the operation with nothing ending it. `PrepareWithUndo` also returns false when `TakeUndo` fails without calling `FailWork`, so the finish notice is skipped on that path.

The selection frame has an ordering problem. `BeginSelectionOp` takes the undo entry, then passes the format gate, which converts the working bitmap, and only then builds the work bitmap. If the box copy cannot be allocated, the image has already been converted. To fix this I need to know the target format without converting. So I'm pulling the format choice out of `EnsurePixelFormat` into `GateFormat`, which returns the format the gate would give, or `ieNoFormat`. `EnsurePixelFormat` becomes a thin user of it. The selection frame then takes the snapshot, builds the work bitmap, and gates last. The snapshot is held in a pending slot, and `EndSelectionOp` stacks it only once the pixels are back.

For handlers, I considered swallowing their exceptions. That hides application errors. Letting them propagate immediately is what breaks atomicity today. So every handler call goes through a `Notify` wrapper that keeps the first exception in `HandlerError`. After that first exception, progress is not reported again. A new `EndWork` fires `OnFinishWork` and then rethrows the stored exception. Both `FinishWork` and `FailWork` end there. It also clears the pending selection undo, so an unfinished selection operation stacks nothing. The pixel routines receive the progress callback through a wrapper that is also routed through `Notify`, so a raising handler can't cut a loop short.

For allocation and platform failures, I don't want a try/catch at every call site. Instead, each operation body runs inside `Guard`. Any `std::exception` from the body becomes `FailWork` and a false return. This only works if bodies change the image only in steps that cannot fail. So `Clear` now takes the snapshot into a `PendingUndo` before filling and stacks it after. The subtle case is an exception that `EndWork` itself rethrows from a handler. It must not be caught as a failure, or `FailWork` would run and the finish notice would fire twice. An `Ending` flag, set at the start of `EndWork`, lets `Guard` rethrow in that case.

Other pieces follow. `RestoreEntry` should report whether the state could be restored, so undo and redo leave the stacks alone when it can't. The bitmap needs an `Assign` that builds aside first, and a `TakeImageFrom` that swaps a finished result in whole. I still need to check each operation's body for steps that mutate before something that can throw.

A test should inject faults at every allocation, platform object, temporary file and handler call that an operation reaches. For each failed run, it should compare the picture, including size, format, pixels, palette and alpha, with what it was before. It should do the same for `ResampleToBitmap`'s destination and the undo and redo captions and snapshots. Each run must either match the before-state or match the completed result. The finish notice must have fired exactly once, and nothing taken should still be held.